When a table's stored definition does not match the declaration it is compared against, all we learn is that the two differ. Nothing says whether the record length, a field's type or offset, a memo, or a key is the cause, so anyone chasing a mismatch has to dump both layouts and compare them by hand. I want the comparison to return a short, readable sentence naming the first thing that differs, and to report name-only differences the same way. The plain yes/no answer must still work, and field type names should read the same wherever the tools print them.

Today `sameStructure` folds everything into one boolean. It checks BLOB-ness of the memos, the record length and the field, memo and key counts in a single condition. It then walks the fields (type, offset, element count with 0 treated as 1, size, overlay), the memos (the binary flag, and size unless the memo is a BLOB) and the keys (flags with `KeyFlag::PRIMARY` masked off, plus each component's field and direction). Any miss returns false and gives no reason. Names play no part in it.

I'll make a function that returns a string, empty when the two match and otherwise a description of the first difference. `sameStructure` becomes a thin wrapper that tests for an empty result, so existing callers keep their meaning without edits. I could have added an out-parameter to the boolean function or built a list of every difference. One message is enough to point someone at the problem, though, and returning it directly keeps the comparison in one place, so the boolean and the text can't drift apart. The comparison rules themselves stay exactly as they are. Only the early exits now carry text.

Order now matters, because the first failing check sets the message. I'll test record length first, then the field, memo and key counts, then BLOB-ness. A length or count mismatch usually explains everything after it, so reporting it ahead of a field-level detail is more useful. Each message states what the stored side holds, then ", the declaration has" and what the declaration holds. For fields, memos and keys it also names the item by index and by the declaration's name. A small counting helper handles singular and plural ("1 byte", "2 bytes"). The field description mentions elements only when the normalised count is not 1, so 0 and 1 both stay silent, matching the comparison. The key description shows flags without the primary bit, marks descending components with a minus, and says "(none)" for a key without components.

Name differences get their own function. They are not structural, and a caller may want to accept a renamed field while still warning about it. It compares names only up to the shorter of each list. A count mismatch is the structural check's job, so indexing past the end here would be both wrong and redundant. Fields come first, then memos, then keys, and the first mismatch is reported with both names in quotes.

The field type switch currently lives privately in the info command. I'll move it here as `fieldTypeName` so the structure messages and the info listing use the same words, and delete the private copy. Its fallback becomes "unknown type" instead of "?". The info command then needs this file's header included, and the header needs declarations for the new functions. I still need to look at who calls `sameStructure` today. The likely places are the open and check paths, and those would probably want to print the new text instead of a bare mismatch message.

Tests should cover several cases. Identical declarations must give an empty string from both new functions, and `sameStructure` must still return true. Each kind of difference needs a test: record length, each count, BLOB-ness, field shape, memo flags or size, key flags or components. Each should produce its message, and a record-length mismatch must win over later differences. Equivalences must keep passing: 0 versus 1 elements, a BLOB memo's size, a differing primary flag. The plural wording needs a check, and the name check must not report beyond the shorter list.